On the registration panel, the Persian field captions such as " :کد" and " :نام" show their colon on the wrong side of the word, so they read oddly to a Persian reader. Under some themes and fonts, captions also run past the start of the next control. The date and time boxes and the three drop-down lists can clip their text too. The captions should read with the colon after the word, each should stay within the gap before the next control, and the date, time and list texts should show in full whatever font the theme gives them.

Today `makeLabel` builds each `SkinLabel` on `frame10_` with the panel font and `Qt::RightToLeft` layout direction, calls `adjustSize`, and moves the label to a twips position. The caption strings are stored with a blank and a colon ahead of the word. In a right-to-left paragraph those leading neutrals take the paragraph direction, so the colon lands on the wrong side of the word. Nothing limits the width either. `adjustSize` makes the label as wide as its text needs in whatever font the theme ends up applying, and a long caption like " :نام خانوادگي" or " :تحصيلات" can spill into the box next to it.

For the colon, I could rewrite every caption string, but the same strings are also used in the test form's detail table. Switching the label's layout direction to `Qt::LeftToRight` fixes the placement and leaves the strings alone. Read left to right, the leading blank and colon sit at the left end, after the word in Persian reading order. I'll put a comment next to it, because the direction looks backwards at first sight.

For overflow, each caption needs to know how much room it has. The existing calls already know their left edge, and the right bound is the left edge of the control that follows. Where no control follows, the bound is 6645, which is just inside the frame width of 6675. So `makeLabel` takes a `right` argument and records the label with `twips(right - left)` in a `captions_` list kept in the header. I prefer shrinking the font with the shared helpers from `FitText.h` over eliding, because eliding would cut words off a form label. The date box `text8_` gets the same treatment against a sample of "0000/00/00". The time box `text9_` is fitted against `timeOfDayText(QTime(23, 58, 58))`, which is probably about as wide as a time can get. The three combos are fitted to their own items.

Timing matters. The fonts that count are the ones the theme leaves after polishing, so I can't fit in the constructor. `fitTexts` calls `frame10_->ensurePolished()` first. `Command1_Click` calls it once the frame has its geometry and has been shown and raised, before `addNew` fills the fields. That means it runs every time the panel opens. I still need to check that `shrinkToWidth` gives the same result when it starts from a label it has already shrunk, so the labels don't keep getting smaller or jump around. After shrinking I call `adjustSize` again so the label's box matches its new font.

Some edge cases still need a look. The second and third caption rows use tops that differ slightly from their boxes, and that stays as it is. The room is measured in pixels from twips, so rounding could cost a pixel. The helper should leave a caption alone when it already fits rather than grow it. The test form gets the same treatment: a `labelRight` per entry in `DetailBox`, left-to-right captions, and its own `captions_` list in its header. The registration header needs `<QList>` and a forward declaration of `QLabel`, and this file needs `<QLabel>` and `FitText.h`.

A test should open the registration panel under a theme with a large font. It should check that every caption's width stays within its recorded room, and that each label's layout direction is left to right. It should check that the date box fits "0000/00/00" and the time box fits the widest time text without clipping, and that each combo shows its longest item. Opening the panel twice should leave the label fonts the same as after the first opening.